Leftover temporary files from a save that died stay in the folder on file systems that support unnamed files. The unnamed new file can still be given a name before it is moved into place, and only the named fallback cleans such names up. Every save should clear them first, whichever kind of file it creates.

Today `CreateUnnamed` opens the folder with `O_TMPFILE`. It calls `RemoveLeftovers` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, just before falling back to `CreateNamed`. That matched the old promise that only the named fallback leaves something behind. But the unnamed file can also get a name before it is in place, probably on the routes that keep attributes or an ACL, or a copy of the old bytes. If the program dies in that window, the name stays. The next save never removes it, because the open succeeds and the cleanup is skipped. So I am moving `RemoveLeftovers` ahead of the open, so it runs every time.

The cleanup only touches names that `IsLeftoverName` accepts: our own prefix with the new-bytes suffix. The cost is one scan of the folder per save. Whether `RemoveLeftovers` can remove a file that a concurrent save still holds, even though `Lock` runs on each new descriptor, still needs a look. I am also moving the comment from the forward declaration onto the definition and rewording it, and dropping that declaration. I still need to check that nothing between them calls the function. A test should leave a matching name in a folder on a file system with unnamed files, save there, and check the name is gone.